The property table's formatting of attribute values (doubles to 15 significant digits, everything else as text) is private to the code that fills it, so tests have to copy it and may drift from it. The mouse-over-plot lookup should also not start from scratch on every mouse move.

Today `valueText` sits in an anonymous namespace next to `fillTable`. It gives a double through `NumberFormat` with 'g' and 15 digits, and anything else through `toString`. The new property-table tests need the exact text a row shows, for example the "Rate" and "Tiny" doubles and the bool "Tie". Copying that rule into the tests would let the two disagree unnoticed. So I am moving it onto `Controller` as a static `attributeText`, unchanged. `fillTable` will call it and the tests will compare against it. A static fits because the rule needs no controller state. The tests should pin down the 15-digit rendering of doubles and the plain text of strings and bools.

Separately, I am adding a cache of the plot `testMouseOverPlot` found last. The mouse mostly moves within one plot, so that plot is worth checking first. I am using a `QPointer` because a plot can be deleted while cached, and a `QPointer` then reads as null. The member is `mutable` since the lookup is probably const. The lookup's body still needs a look, so that it checks the cached plot first and falls back to searching `mPlots` when that plot is gone or no longer under the mouse.